When the last open document closes after a large merge, the session drops its PDFium instance at once. A client that merges in a loop then rebuilds the instance and faults its memory back in every time. That memory should stay through the library's idle time so the next call can reuse it. It should then be given back on its own, with no further call needed.

Today Session::CloseDocument resets instance_ the moment the last live document closes, if the heap has grown past 64 MB. The next call rebuilds it. The module thread already lingers for its idle time once ReleaseModuleThread is called, so that is the natural moment to give memory back. I want ReleaseModuleThread to take a task that runs on the thread as it ends from idleness, before it lets go of the library. That task releases the session's idle memory, and it needs its own session lock. A fresh call may arrive during that window and start another thread. So the task checks a new ModuleThreadRunning query and leaves the memory alone when a thread is there, because that thread's own idle end will release it. Doing this on the thread avoids a separate timer.

When the address space cannot afford to keep the memory, probably a 32-bit client, CloseDocument still releases it at once. The test should pin two things. Memory stays committed right after the close, checked only if that measurement lands within the idle time. It should then drop by more than 64 MB within a few seconds with no further call.